The Save button in the subtitle editor does nothing. After deleting subtitles or editing one, the user cannot write the changes back to the file. Clicking Save should first commit the text in the editor, then write the subtitle in its own format and encoding, honouring the backup option. It should clear the modified mark only when the write succeeds.

Right now the window tracks subtitle_modified and enables btnGuardar after an edit or a deletion, but nothing writes the subtitle. The text in the editor also stays only in the editor until something copies it into subtitle_texts and the list row. I'm declaring two members. guardar_alteracoes2(linha) writes the editor's text into subtitle `linha`, 1-based, in both its row and its subtitle_texts item, and leaves the modified state to the caller. btnGuardarClick() commits that text, saves through the subtitle_save header and returns whether the file was written. Returning bool lets the button's lambda ignore the result while tests check it. The test expects the editor's line break to come out as "|" in the stored text and as CRLF in the file.

A failed save has to keep subtitle_modified set and the button caption unchanged. Otherwise the edits would look saved when they are not. Tests should also pin the case that matters most: a deletion followed by a save writes one subtitle fewer, with renumbered indices, and reading the file back gives that count. In the same change, the worker_cleaned_up flag lets analysis_running() stop counting a thread that has finished its clean-up as still running.